When the drawings file changes on disk after the drawings list has been filled, picking an entry in that list can show a different drawing than the one the entry names. Picking an entry should always show the drawing it labels, whatever the file now holds.

Today ComboDrawndataChange reads Lottery().DrawingsFile again on every pick and hands the fresh vector to ShowChosenDrawing. The combo index refers to the rows that LoadDrawnIndexList read. If a line is prepended to the file in the meantime, the index lands one row off, and the status shows the wrong drawing. The fix is to show from DrawingLabels->Rows(), the rows the list was built from, so index and data cannot drift apart. I choose that over re-reading the file and rebuilding the list on each pick, which would silently change what the user is looking at. LoadPlayLottery reads the file, then BuildDefaultConditions reads it again. So I let TDefaultConditionsRequest carry an optional Drawings pointer. BuildDefaultConditionRows falls back to reading DrawingsFile when it is null, and still returns false for an empty set.

The test rewrites the Pick-4 file with an extra leading line, 12/31/2013 9 9 9 9, ahead of the three drawings. Choosing entries 0 and 1 must still give "1/2/2014 - 1 2 3 4" and "1/3/2014 - 5 6 7 8 9". The empty-combo early return stays as it is.